The test sources and the code they exercise no longer match the project's clang-format style. Several lines run past the column limit. Include blocks are out of order. Access specifiers, `case` labels and single-statement `for` bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

The goal is to bring these files in line with the formatter's current output, so that a format run or check leaves them unchanged. Behaviour must stay exactly as it is.

The file-handling tests use one-line calls that are too long for the column width the formatter now enforces. Examples are the `CreateFileW` call that opens the Cyrillic-named `данные.bin` with `CREATE_ALWAYS`, the `FILETIME` high/low word combination in `WriteReadSizeTimeAndDelete`, the `EXPECT_EQ(CreateFileW(...), INVALID_HANDLE_VALUE)` checks after deletion and on the folder path, and the range-`for` over ill-formed UTF-8 samples. Each sits on a single line. In the same set of files there are also unsorted includes (`fcntl.h` after `thread`, `sys/stat.h` before `string_view`), flush-left `public:`/`private:` labels, and `case X: return ...;` written on one line.

The cause is not a logic fault. The sources drifted from the formatting rules, which probably now use a narrower column limit, indented access modifiers, and case bodies on their own lines. I want the tree to be a fixed point of the formatter. Hand-picking a few lines would leave other spots that the next format run flags again. So I apply the formatter's output across all affected files and accept exactly what it emits rather than styling anything by hand. That includes places where its choice looks slightly odd, such as `struct stat info {}` gaining a space before the braces.

Every edit has to be whitespace or ordering only. In the tests that means breaking after `=` for the `HANDLE out` and `unsigned long long count` declarations. It means moving `INVALID_HANDLE_VALUE` onto an aligned continuation line inside `EXPECT_EQ`, and putting the braced list of bad byte strings on a continuation after `for (std::string bad :`. The loop body `EXPECT_FALSE(win32::Utf8ToUtf16(bad)) << bad.size();` stays attached to that `for`. Elsewhere the same treatment applies to the serial-port tests, the benchmark, `LoaderComPort::Open` and `Purge`, and the disk-file code's `OpenFlags` switch and `UnixTimeToFileTime`.

The risky spots are the ones where reflow could change meaning. Header reordering is the main one. `fcntl.h` and `sys/stat.h` move within their include blocks, so I need to confirm no header there depends on another being included first. The formatter only reorders within a contiguous block, and the project's own headers stay in their separate block below. The string literals with `\x` escapes and the Cyrillic literal must not be split or touched. Since the breaks fall only between tokens, never inside a literal, they aren't. The `switch` in `OpenFlags` keeps every case returning the same flag combination and `default` still returns -1. Only the layout changes.

Nothing else needs to change alongside this apart from any other files the formatter touches under the same rules. I should run the formatter over the whole tree rather than just these files, so that no stragglers remain. No public names, signatures or behaviour change.

There is no new behaviour for a test to pin down. The existing tests are the guard: file write/read/size/time/delete, refusal of folders and bad handles, UTF round-trips and ill-formed input rejection, serial-port exclusivity, and the benchmarks. They must build and pass unchanged. The real check is that a format check over the tree reports nothing, and that a second formatter run produces no further edits.